Programs compiled from BASIC into C run much slower than they should. Every `&` copies both texts into a new buffer, so a string built up in a loop takes quadratic time. Every operator and comparison goes through `vb_op` with the operator name as a string, and every value is boxed, even when the compiler already knows both operands are Integers. Typed Long, Integer and Double variables are also kept as generic values. I want concatenation in loops, integer arithmetic, comparisons and typed variables to be fast, with results, overflow behaviour and error messages unchanged.

Today the runtime header treats every value as a tagged record. A `VB_STRING` carries only a `text` pointer to an immutable NUL-terminated buffer, and the only way to combine values is `vb_op`, which takes an operator name such as "+" or "&" and dispatches on it at run time. Generated code follows that shape closely. `a + b` becomes `vb_op("+",l_a,l_b)`, and a literal string goes through `vb_str`, which probably copies it each time the line runs. Nothing in the header lets the compiler say "I know these are Integers." Its helpers all take generic values, like the string-dispatched call, `vb_not`, `vb_neg`, `vb_coerce` and the For-loop functions.

Concatenation is the worst case. An immutable text without a length means `s = s & x` must measure and copy all of `s` every time. My plan is to keep the promise that a value's bytes never change, but let the buffer grow at its end. A value gets a `length` field, which sits in the union because strings never use `number` or `integer`. Then `vb_append` can write behind the text when the target still ends its buffer. A shorter value taken earlier still reads its own prefix, which is why the header comment must now say that `text` is only NUL-terminated at `length` if the buffer has not grown since. A rope or builder type would be the other option, but it would leak into every consumer of `text`. The buffer head lives in the library (TextHead), and the collector needs interior pointers enabled because values point past that head.

For operators I am adding integer codes (`VB_OP_ADD` and the rest) with `vb_binary` and `vb_test`, so the compiler stops emitting strings. `vb_test` returns a C truth value directly, so conditions and `And`/`Or` of comparisons need no Boolean box. Inline versions in the header handle the Integer/Integer cases on the spot, using the overflow builtins, and anything else falls through to the library. Generated code sees these versions through macros. The library itself must opt out with `VB_NATIVE_IMPLEMENTATION`, otherwise its own definitions would be rewritten by those macros. `vb_str` becomes `vb_literal` when its argument is a compile-time constant, so each literal is made once.

Typed variables become C scalars: long long for the whole-number types, double for Single and Double, int for Boolean. A number whose kind is only known at run time travels as a long double, which holds both exactly, and the `vb_n_` helpers keep the rule that two whole numbers add as Integers and anything else as Doubles. Stores range-check through `vb_store_whole`. One awkward edge is that a fresh Double variable must read as Integer 0 until its first store. I mark that state with a signalling NaN carrying its own payload, which arithmetic never produces. Floor `\` and `Mod` must keep the divisor's sign. The inline paths skip divisor 0 and -1, so the library still raises division errors and handles the most-negative overflow.

For functions that compute only with Integers, I can run an Integer-only attempt first and `longjmp` back on a 64-bit overflow. The library clears the attempt in `fatal` so that a trapped error does not jump into a stale frame, and nested attempts are refused.

The tests pin down the generated text. That means `vb_concat` and `vb_binary(VB_OP_...)` in place of `vb_op`, `vb_bool(vb_test(...))` for comparisons, constant Integer arithmetic done in C such as `vb_i_mod(vb_i_idiv(7LL,2LL),3LL)`, and `long long` declarations for Static Long variables. Runtime tests should cover appending to a string after a shorter copy has been taken, overflow from Integer into Double, and the messages for division by zero.